Accented Portuguese text in the sources and tests is written as hex escapes such as "Jo\xE3o" so that the bytes stay CP1252. These literals are hard to read and to review. The text should appear as real accented characters while still producing the same CP1252 bytes at runtime.

The CRC16 test in this file feeds AtualizaCRC16 the strings "\xE3" and "Jo\xE3o" to check that bytes above 127 count as unsigned. The expected values, 0xCD4D and 0x69C5, are computed over single CP1252 bytes. If I simply typed "ã" into a UTF-8 source file, the compiler would emit two bytes, and both the CRC and the meaning of the test would change. So the literal needs a conversion step that turns UTF-8 source text into CP1252 bytes. I'm using a shared `_cp` user-defined literal from base/literal_cp1252.h, which every other touched file adopts as well, so the same convention applies across the codebase.

The test should keep exactly the same expected CRCs. If it still passes, that confirms "ã"_cp yields the single byte 0xE3 and that "João"_cp yields four bytes, not five. This file already sits inside namespace quv, so the operator should be found without a using-declaration. The Qt file outside quv needs one.